When the program opens or creates a Firebird/InterBase database, the embedded engine can pick up a different ICU than the one the application has already loaded. Collations and UTF8 text handling then break or differ. Both opening and creating a database should make the engine use the application's ICU.

Today TIBDatabase::Open checks that the database is not already connected and that a name is set. It then builds the connection path and DPB and calls into the client library. CreateDatabase follows the same pattern and explicitly asks for dialect 3 and UTF8. Nothing tells the engine which ICU to use, so it probably looks for its own copy. That copy can differ from, or conflict with, the ICU already present in the process. This matters most for UTF8 collations.

I want one helper in a new EngineIcu header, called right after the precondition checks and before ConnectionBytes and ParamBlock in both paths. That way every attach or create goes through it. The helper probably sets environment or configuration before the engine first initialises ICU. So it needs to be idempotent and cheap on repeated calls, and it has to run before the first attach. Putting it in the constructor would be an alternative, but that risks running too early or for objects that never connect. A test should confirm that a create followed by an open works with UTF8 collation and that calling the helper twice is harmless.